Several driver tests each open their own connection to the shared standard test server in their own way. Each one builds the connection string with root and the test database, calls SQLDriverConnect, allocates a statement, runs its setup SQL through a local helper, and then frees and disconnects by hand. The statement out-of-memory fixture is one of them. This copy-pasted setup varies slightly from test to test, hides what each test is actually about, and must be fixed in many places whenever the connection defaults change. These tests should all share one way of connecting, running SQL and cleaning up, with extra connection keys passed per test.

Today the StatementOutOfMemory fixture carries its own DriverHandles with ODBC 3 and no pooling. It looks up the standard session server, builds the TCP keys plus ";UID=root;DATABASE=test", connects, and allocates stmt_. In TearDown it drops the table, frees the statement and disconnects. Its run helper closes the cursor, executes, asserts success and closes again. The connection-threads test, the streamed-rowset test and the select-limit/alive-check tests each repeat that connect sequence. The last group even has its own Connected struct that also tracks the server's statement log. The tests share the same logic, but each has its own copy.

The other tests now use nvtest::TestConnection from tests/driver/test_connection.h. Going by how they call it, its constructor takes optional extra keys, such as ";FETCH_SIZE=10" or ";NO_CACHE=1". It has ok(), run(sql), exec(text) and sent(prefix), and it exposes h (the DriverHandles) and stmt. This fixture should use it too. I keep it in a std::optional<nvtest::TestConnection> c_ and emplace it in SetUp instead of holding it as a plain member. That way the connection starts inside SetUp, where ASSERT_TRUE(c_->ok()) can stop the test cleanly. TearDown can then reset it at a point I choose. stmt_ stays as an alias of c_->stmt, so the test bodies, state() and count_rows() keep working unchanged. The one body that needs the dbc, CopyDescReportsTheFailureOnTheTarget, switches to c_->h.dbc.

There are two edge cases. First, if the connection fails, TearDown must not run the DROP. So I guard it with c_ && c_->ok() before the reset. Second, run now forwards to c_->run, so I am relying on TestConnection::run to do the same close, execute, assert and close sequence the old helper did. I should check this, because count_rows() and the fault-injection bodies expect stmt_ to start with no open cursor. I also assume TestConnection's destructor frees the statement and disconnects. I need to confirm that, since the explicit SQLFreeHandle and SQLDisconnect calls go away.

Beyond this file, the old includes of session_servers.h and driver_handles.h and the using declarations for DriverHandles, ServerKind and Transport are no longer needed. <optional> is now needed. The sibling tests make matching changes. Their callers of the old sent() now pass "" as the prefix. Their local run helpers and manual disconnects go away.

No new test is needed. This is a refactor of test scaffolding. What has to stay pinned is the existing behaviour: the fixture still creates oom_rows with three rows, each out-of-memory case still reports its failure on the right handle, and the table is dropped afterwards. If the suite passes unchanged, the shared helper reproduces the old connection defaults (root user, test database, ODBC 3).